When the program is installed, it cannot find its default world file. It only looks next to the executable, but an install puts the file under share/velkorin. It should find the file in a build tree and in an installed layout, without needing a path passed in.

Right now DefaultWorldFile reads /proc/self/exe, takes the parent directory and appends kDefaultWorldFile. That is correct in a build directory. In an installed layout the binary probably sits in a bin directory and the data sits in share/velkorin beside it, so the lookup misses the file. I'll compute both candidates: the file next to the executable, and folder.parent_path()/share/velkorin/kDefaultWorldFile. I prefer the one next to the executable whenever it exists. I also fall back to it when neither exists, so the failure message still names the path developers expect.

I'm not adding an environment variable or a compile-time install prefix. Deriving the path from the executable's own location keeps relocatable installs working with no configuration. I pass error_code to exists so a failure, such as an unreadable directory, doesn't throw. A test should cover three cases: the file beside the binary wins, the share path is used when only it exists, and the beside path is returned when neither exists. The install rules probably also need checking, to make sure they actually place the file in share/velkorin.